Several recording-control tests are unreliable, and one failure case is reported only in part. The pause test sleeps for fixed times and assumes the capture thread keeps up, so on a busy machine it can fail even though pausing works. The typed-track-number test runs its source faster than real time, so the first track may end before the number is typed. When the disk limit is hit, the user hears that writing failed, but not that the track's tags could not be written either. That message should name the file by its final, renamed path. The tests should check all of this without depending on timing.

The pause test waits on the clock. It starts recording, sleeps 300 ms, toggles pause and reads totalTimeMs straight away as pausedAt. Then it sleeps 600 ms and expects the total not to have moved. This has two weak points. Under load the capture thread may not have recorded anything by the time pause is pressed. Worse, a buffer that was already in flight when pause was pressed can still add its time after pausedAt was read. That makes the equality fail for a reason that has nothing to do with pausing.

I want the test to wait on what the capture thread reports, never on elapsed time. A small waitFor helper will poll a predicate every 5 ms and give up after a minute. A minute is long enough that a slow machine only makes the test slower, never makes it fail, and it still stops a real hang. For the start, I wait until totalTimeMs reaches 300. For the in-flight buffer, I need a sign that a new buffer has begun, and the left level in Status does that: it changes only when a later buffer starts, which means the one I saw has finished. So waitForNextLevel records leftLevel and waits for it to differ. After pausing, I wait for one level change and then read pausedAt. I then wait for two more changes, so at least one whole buffer passes while paused, and only then compare. This depends on the level really changing from buffer to buffer with this source. The comment states that assumption, and if it ever broke, the one-minute deadline would show it clearly. I could have just lengthened the sleeps, but that only makes the race rarer.

The typed-track-number test uses a "fast" source, and with it the four-second loop can finish before SetTrackNumber(20) runs. The number is supposed to land while the first track records, so I drop "fast" and let the tone run in real time. With the first split at 2 s there is then plenty of margin. The test costs a few seconds, but it becomes deterministic.

The full-disk test already checks the write-failure event, its message and "File too large", and that the track is kept, renamed and playable. A file-size limit that stops the audio data also leaves no room for the tags. Right now that goes unreported, or at least untested. I want exactly one kRecordingTrackUnfinished event whose message contains "タグを書き込めませんでした". Its path must equal the item's final path, the one containing "Track001(", and the message text must include that path too. The user is looking for the file under its final name, not the temporary one it had while writing. On the control side, the unfinished notice probably has to be posted after the rename, with the renamed path. I still need to check that ordering, and that the notice is sent only once.

I also rename the local FilesUnder helper to RelativeFilesUnder. The name then says it returns paths relative to the folder, and it probably no longer clashes with a similarly named helper elsewhere in the test support. Its call sites in the open-failure and start-failure tests change with it. Their behaviour stays the same.

Finally, the new predicate uses std::function, so I add the functional header rather than rely on it being included by chance.